Unix listings from servers running ls in another language or time style are being taught to read day-first dates, numeric dates in any order, and years written in two digits or joined into one word such as "01-jun-99". The wu-ftpd style date column and the entry's year must handle these too. That column should always show the month name first and the year in four digits ("Jun 1 1999"). A two-digit year must never be shown or computed as the year 99.

Today `wuftpDate` appends `f.yearWord` exactly as the server wrote it. `unixScan` turns that same word into the entry's year with `listdate::wholeNumber(...).value_or(0)`, and uses `yearOfTimeOfDay` only when the word is empty. That works while the year is always a separate four-digit word. It breaks for the new forms. In "01-jun-99" or "12/31/99" there is no separate year word at all. A bare "99" would be shown verbatim and validated as the year 99. The value_or(0) also quietly turns anything unparsable into year 0. Reading the year belongs in the field scanner, which now knows every form. So `UnixFields` should carry a numeric `year`, negative when the line gives a time of day instead of a year. Both places here then use that number rather than parsing text a second time.

In `wuftpDate` I write the year as a blank plus four digits via `listdate::appendDigits`, only when `f.year >= 0`. In `unixScan`, a negative year falls back to `yearOfTimeOfDay` and any other year is used as is, before `isValidDate`. I still need to check that the scanner expands two-digit years itself, for example 99 to 1999. I also need to check that nothing else reads `yearWord`. The comment above `wuftpDate` should say that the month comes first even for day-first input.

Tests should pin down:
- "01-jun-99" giving "Jun 1 1999" and "01.06.99";
- "12/31/99 23:59" giving "Dec 31 1999";
- a time-of-day line still taking its year from `yearOfTimeOfDay`;
- an impossible date such as 30-02-2003 still failing.